Two test files each define their own manual application-clock counter that ticks once per millisecond, and the two copies differ in field names and style. One test clock should be shared so the tests drive application time the same way and cannot drift apart.

The manager window test defines an anonymous-namespace ManualCounter, derived from CounterSource, that reports a frequency of 1000 and returns a public `now` field. The demo scene test has a near-identical class with the same frequency but a field named `ms`. There it converts seconds by hand, computing `t * 1000.0 + 0.5` cast to LONGLONG. The duplication is the problem. Each test carries its own copy of the same fake, and the rounding arithmetic lives in a test body instead of beside the clock it feeds.

I'll move the counter into a shared support header as lumi_test::ManualCounter, next to the existing support helpers. It gets a seconds setter, SetSeconds, so callers stop doing the millisecond arithmetic themselves. That setter should keep the current round-to-nearest behaviour. In this file the local struct goes away and the fixture member switches to the shared type. I still need to check how this fixture sets `now` elsewhere, because any raw field access has to match whatever the shared class exposes. A test of the shared counter should confirm the 1000 frequency and that SetSeconds maps fractional seconds to the nearest millisecond.